The FreeDict and thesaurus sources fall short on the commonest Italian words. Articles, contractions like AL, and pronouns like LO get thin or wrong definitions, and we have no way to give our own. We want to feed the importer a plain UTF-8 file of our own glosses, "TERM = definition", whose senses come before every other source's senses. Such a file only adds to the dictionaries, so the output header must still come from a real dictionary. A run with only supplements or via-inputs should fail with a clear message. The run summary should also report translations moved onto a longer expression, alongside those left out.

Today `runImport` picks a reader for each input. Thesaurus inputs go to `readThesaurus`. Via modes go to `readThrough` with the shared pivot. Everything else goes to `convertInput`. After merging, it takes the header from the first report input that is not a via mode. If there is none, it throws a usage error saying there are only dictionaries to translate through. `modeName` gives each mode a suffix for the report, and `describe` prints the merge counts: repeats, unsound and so on.

The supplement needs its own input mode and its own reader, `readSupplement`. The format is "TERM = definition" lines with ";" between senses, "," between translations, an optional part of speech and "#" comments. That is not FreeDict, so `convertInput` is the wrong place for it. I add it as another arm of the reader chain next to the thesaurus one. Its precedence goes in the `Standing` enum: a new first value, Supplement, ahead of Direct, so senses sort before everyone else's. That is cleaner than special-casing the order in the merge. `modeName` gets " (our supplement)" so the report names it.

The header choice needs care. A supplement is small and hand-written. Its title and source should never become the dictionary's title line, even when it is listed first. So the search for the header input skips supplements as well as via modes. The error then has to cover both cases: the message should say there are only dictionaries to translate through or supplements, so no dictionary to add to. I also add a comment saying the header comes from the dictionary the others add to. Direct and inverse detection stay as they are. A supplement is neither, so it does not turn on the FreeDict cross-checking.

The merge is also changing so that an unsound translation can be moved to its longer expression instead of dropped. `MergeCounts` gets a `moved` count, and `describe` should print it just before the unsound line, worded as translations keyed on a word of a longer expression moved to that expression. The help text and the `--supplement` flag live elsewhere. Tests should pin down a few things. Supplement senses come first for a term. Parse faults name the offending line. The header never comes from a supplement. The moved and unsound counts should match the OGNI/ALLA FINE examples.